The comments in the material and vertex-material tests are long and wordy. Several run to five lines to say what one or two lines could. Test comments should be short enough to read at a glance, while still stating the facts a reader needs. These are the default corner colour, the missing-material count and the resulting point and vertex totals. The same tightening is happening in other test files.

The helper cornerColours walks a DvIndexedFaceSet by indexCount and collects each triangle corner's diffuse colour. Its comment takes two lines to say that, plus the (−1, −1, −1) default. In the VertexMaterials test, the PER_VERTEX case has a five-line comment. It explains that list corners 3 to 6 lack a material because only three were given, and that one triangle corner in the quad and three in the triangle fall there. It also says points 1 and 2 take different materials in the quad and the triangle, giving 5 points and 7 vertices. The expectation checks "4 of 9 triangle corners have no material among the 3 given", and that message already carries the three-given fact and the count. So the comment can drop those and keep only the breakdown and the 5/7 totals.

I compress each comment to one or two lines and keep every number and fact the assertions rely on. I don't delete the comments outright, because the 5-points/7-vertices reasoning isn't obvious from the scene strings. Code and expectations stay as they are. I only need to make sure the shortened wording still agrees with the asserted message and counts. No new test is needed, and the existing assertions keep pinning the behaviour.